When the on-air camera stops and the Studio fails over to the next one, nothing checks that the session log records what happened, or under which category. The engine's code is spread across several source files. Its switch and failure lines should always carry the single "StudioEngine" category, so a host or support reading the session log can follow the failover.

The failover test unplugs camera kA and checks what the host is told: the notice text, the selected and on-air cameras, and the offer to switch back. It never looks at the session log. The engine is probably built from more than one source file. If each line took its category from the file that wrote it, the switch and failure lines could show up under different names. I want the engine to have one category, "StudioEngine", whichever file writes the line, and I want the failover test to hold it to that.

I'll put a testing::LogCapture named "failover" at the top of the existing test and keep every current assertion. At the end I'll check that sessionLines() contains two lines. One is "[INFO] [StudioEngine] Switching camera to " plus the name of kB. The other is "[WARN] [StudioEngine] On-air camera failed: " followed by kA's name, ": ", and kA's name again with " was disconnected.". I'll search for each line with std::find rather than compare the whole list. Other lines, such as the switch back to kA, can then change without breaking this test, and a failure still prints the line that is missing. That needs <algorithm> and the LogTestSupport header.